The test image helpers only give us solid colours, a coordinate-encoded image and noise. That makes it hard to write readable checks on resize, crop and orientation results. We want two more fixtures. One has four distinct, named colour quadrants, so flips, rotations and crops can be checked by the colour each corner holds. The other is a smooth horizontal gradient for checking interpolation and scaling.

The helper file already builds fixtures with vips: SolidImage fills a given TPixel, CoordinateImage encodes positions in the pixel values, and NoiseImage gives incompressible content. None of them lets a test say "the top-left corner should now be blue" in terms a reader sees at once. I'll build the quadrant image by joining four SolidImage tiles, split at width / 2 and height / 2. The right and bottom tiles take the remainder, so odd sizes still sum exactly to width × height. I'll expose kRed, kGreen, kBlue and kWhite as extern constants so tests compare against the same values the image uses.

For the ramp, I'll take band 0 of VImage::xyz, scale it by 255 / (width − 1) so the last column reaches 255, and bandjoin it with two black bands. Then I'll cast to uchar and tag it sRGB, as CoordinateImage does. A width of 1 divides by zero, so callers need width ≥ 2, and probably the header comment should say so. Tests should pin the corner colours for odd sizes and the ramp's endpoints of 0 and 255.